Making or moving plans, partial statistics and part workers allocates memory today. When memory runs out, the failure either escapes as an exception where hosts expect a status, or ends the process, because the moves are noexcept. Creating, moving and destroying these objects should allocate nothing, and a moved-from object should be empty. Running out of memory should come back as status 305. A part that ran out of memory during a fill should keep that failure and no partial sums. Such a part must still merge and serialize, and it must not be refused as a mismatched shape.

Every constructor of MCPassPlan and MCPartialStats, including the default one, makes an Impl through std::make_unique. The move constructors are marked noexcept, yet each one first makes a fresh Impl for itself and then swaps it with the other's. An allocation failure there cannot surface as an exception, so it ends the process. The default constructors throw std::bad_alloc, but hosts build these objects outside any MCRegLimits::Guarded call, so they never receive a 305. MCPartWorker also makes its Impl in its constructor.

Ownership is not the problem. The problem is that the state is always made eagerly. I want a missing Impl to mean the empty state. The default and move constructors can then be defaulted and truly noexcept, and a moved-from object is simply empty. Copies still allocate. They throw bad_alloc, as the standard containers do, and the header comment should say so.

I will add three small helpers in an anonymous namespace. CopyOf copies only when a state exists. Made creates the state on first mutable access. OrEmpty returns a function-local static empty Impl for const reads. The non-const GetImpl calls Made, so the first change allocates. That change is FromBytes, Merge or a worker's Fill, and each of those already runs inside Guarded, so a failure there becomes 305. The const GetImpl never allocates, which means GetPassKind, IsEmpty, GetRecordCount and ToBytes work on an empty object as before. The header's inline GetImpl bodies have to move out of line. I am keeping move assignment as a swap. I could instead check every access for null or keep a sentinel Impl, but routing all access through GetImpl keeps the rest of the code unchanged.

MCPartWorker gets the same treatment. It stores the settings reference and the cancel pointer, and builds its Impl on first use. The remaining problem is a fill that runs out of memory midway. The sums in that part may be missing records or half moved, so merging them would give a wrong result. When Fill returns 305 and the part is not empty, the worker should set the part's status and reset its data to std::monostate. Merge then needs a case for this: an erroring part whose data is monostate only merges its outcome into the destination. This check must come after the fingerprint test and the test for an existing error in the destination, but before the shape comparison. Otherwise the part would be refused with kShape. The codec's Read must also accept tag 0 when the stored status is an error. If the part could not be made at all, it stays empty. Merging an empty part adds nothing, so the thread runner has to remember each part's fill status and report that status for an empty, failed part.

I need to check a few edge cases. A self-merge on an empty object reads the static empty and returns early at kNone. Merging into a null destination allocates inside Guarded. Calling ToBytes on a moved-from object writes the empty state, the same as a newly made object. The codec's Write must still produce valid bytes from the static empty Impl, which probably works because that is the same state a default-made Impl had before.

The tests should pin these down. After a std::move, the source IsEmpty. It accepts a merge just as a new part does. Its ToBytes then equals the bytes of the part it took. Since that test already checks merge refusals, I will also add a case where the same first pass claims the logistic model and is refused with reason 5. An out-of-memory fill that leaves a status-only part, and its round trip through the codec, are worth covering where the limits can be forced.